MP3 files with a LAME tag play back with the encoder's leading delay and trailing padding still in them. That leaves small silences at track boundaries and breaks gapless albums. Playback should cut them, as a gapless decoder does, and this should be on by default. Some users will want the untrimmed stream, so the Preferences dialog needs a way to turn trimming off, and the choice has to persist.

The Preferences dialog today covers only the output device, the DSD decode mode (DoP or native), and Normal versus Expand to RAM with a RAM size field. The trimming itself belongs in the MP3 source and is reached through the logic and engine setters. What this dialog needs is a single on/off control. The trim option is independent of the decode and handling radio groups, so it should not join either button group. I'll add a QCheckBox labelled "Trim encoder delay and padding", constructed in the initializer list in the same order as the member declaration. I'll place it in the vertical layout after the handling group and before the buttons. A separate QGroupBox for one checkbox seems unnecessary.

For state, I'm adding a setter and a getter rather than another parameter on refresh(). That keeps the existing refresh signature and its callers unchanged. The owner pushes settings_.trimEncoderDelay in before calling refresh, reads the checkbox back in onPreferencesClosed, stores it, and forwards it to the logic. The header needs a forward declaration and a trimCheck() accessor next to the other widget accessors so a test can reach it. A test should check that the setter and getter round-trip, that the checkbox starts with the value that was set, and that Cancel leaves the setting untouched.